The telemetry dump tool has no way to export a sidecar's track as a GPX file for use in other mapping tools. A GPX export needs each position's time and date, but the parsed records do not keep those fields, so there is no way to get them today.

Today CNmeaParser builds a record for each GPRMC (position) and GPGGA (altitude) line through AddPosition and AddAltitude. It then exposes only the record list, the sample rate and the g-sensor count. Fields the records do not store, such as the position's time and date, are lost once parsing finishes. A GPX writer needs those fields. I could add time and date members to CNmeaCmdGPRMC, but that grows every record in the arena for one tool. Instead I am adding an optional SentenceObserver, a std::function held in m_observer and set through ObserveSentences. It is called right after each record is appended, so calls come in record order. It receives a position flag, the fields, their count and whether the line is in error.

The count passed is capped with std::min at kStoredFields. The header comment states that cap as 17. The error flag is true when the count exceeds the rule's maximum, which matches how the record itself is marked kStatusWrongFieldCount. When no observer is set, nothing changes. The dump tool gains --gpx FILE and refuses an empty value. The GPX export probably re-reads the last sidecar's text, so the fuzzer calls MakeGpx as well. Tests should pin that the calls line up one-to-one with the records, including records in error, and that the count stays capped for overlong lines.